The materials picker dialog still reaches into the global application singleton to find its data folder and plant ID when opened without arguments. The lab-number dialogs are being moved to an explicitly passed session, and this hidden global lookup should go.

Right now CMaterialienWDlg has two constructors. One takes a data folder and a werkId explicitly. The other takes only a parent and delegates to the first. It fills the two values through anonymous-namespace helpers that call CWerkApp::Instance(). If no instance exists, those helpers quietly fall back to an empty path and an empty string. That hides a missing context instead of surfacing it, and it keeps the werk/app/WerkApp.h dependency in a UI file that otherwise has no need for it.

The caller in CLaborNrNeuDlg is being rewritten to hold a CWerkSitzung. It can then pass DataFolder() and WerkDaten().WerkId() directly, so the parent-only constructor and its helpers can simply be deleted rather than kept as a convenience. I should still search the project for any other use of the parent-only form, and check that the header declaration is removed with it. A test should construct the dialog with an explicit folder and werkId and confirm that those values are used.